In the orbit design dialog, the spin boxes always show a decimal point, even for users with a French locale. That part is fine. The problem is that a user who types a comma, as French speakers usually do, does not get the number they meant. Typing "6999,25" should give 6999.25. The fields should still display the value with a point.

Today the OrbiteDialog constructor loops over every QAbstractSpinBox in the dialog and sets its locale to QLocale::c(). Display is consistent, with text such as "7000.500". The drawback is that the C locale only accepts a point as the decimal separator, so "7000,5" is not read as 7000.5. The test champsAuPointDecimal currently pins down exactly that rejection. For French users this is a trap: they type the number they mean and silently get a different one.

I'll move the per-field setup into a shared helper, uniformiseSaisieNumerique, declared in app/saisienumerique.h. It keeps showing a point and also accepts a typed comma as the decimal separator. Other dialogs could probably use the same helper. I still need to check whether they have their own copies of the C-locale loop.

The test should keep asserting that the run's locale uses a comma. It should then type "6999,25" into doubleSpinBox_a and expect the value 6999.25. After Tab, the field should redisplay as "6999.250". The test should also confirm that the time field still shows "10.50".